Real-size programs, the ones made with --text-height, lay text out one character at a time, each at its own whole-pixel advance. The font's kerning and ligatures are ignored, right-to-left runs do not come out in reading order, and Arabic joining and Indic or Thai clusters come out wrong, so engraved lettering looks poorer than the font intends. Real-size text should be shaped as the font asks, and that should be the default. Users should be able to turn it off with `--kerning off` to get the old character-by-character layout. Using that option without --text-height should be refused.

Today `LayOutText` resolves the font, and for an outline face it calls `LayOutOutlineFace`. That function decodes each character and picks its face and glyph through `GlyphFor`. It places the glyph at the running `layout.width` on the baseline and adds `advances.Advance(identity)`. `LayOutStrokeFace` works the same way for stroke fonts, with a fallback outline face for characters the strokes lack. Nothing looks at character pairs or context. So kerning, ligatures, bidi order, joining and clusters are all lost, and each glyph's index is simply its position in the string.

I plan to add a shaped path for outline faces, chosen by a new `LayoutSettings` that `LayOutText` takes. In `LayOutShaped` I still choose each character's face by the same `GlyphFor` rule, so fallback behaves exactly as it does unshaped. I collect the characters and their faces and hand both to `ShapeLine` with `layout.emPixels`. The shaper then picks glyphs for each run of one face. Each shaped glyph becomes a `PlacedGlyph` at the shaper's x, at the baseline plus its y offset, with its identity built from the shaped source and glyph. The line's width becomes `layout.width`. I would rather not teach the existing per-character loop about pairs, because only a shaper can handle reordering, joining and clusters.

Shaping breaks the old rule that glyph index equals character index. A ligature yields fewer glyphs than characters, and a cluster can yield several glyphs for one character. So each shaped glyph carries `shaped.character` as its index, and `layout.characters` records the true character count. On the unshaped and stroke paths I set `characters` to `glyphs.size()`, as before. Stroke fonts stay unshaped: the shaped path is only taken on the outline branch, and the `layout.strokes` check covers them. Shaper positions are fractional, so x and y become doubles. On the unshaped paths I keep whole-pixel advances, but I sum them into a 64-bit `pen` and convert to double only when placing glyphs and setting the width. 255 advances of a crafted font can pass 32 bits, so the sum must not wrap.

Beyond this file, the setting has to travel through `GetTextGlyphs`, `GetTextStrokes`, `EngraveInUnits`, `EngraveTraced` and `EngraveText`, and down from `EngraveRequest`, where it defaults to shaped. The option parser needs `--kerning` taking on or off, refused with a message for any other value. It also needs a "needs --text-height" check, because only real-size programs use the setting. The help text should describe both choices. Any code that used a glyph's index as a character position probably needs a look, since it should now read `characters` or the shaped character index.

Edge cases matter here. Invalid UTF-8 still decodes to the replacement character on both paths. Empty text should produce no glyphs and zero width. In mixed-face text, runs must split where the face changes. Offsets below or above the baseline come from `shaped.y`, so marks in clusters sit in the right place.

Tests should pin several things down. A known kerning pair laid out shaped should come out narrower than the sum of its plain advances. A ligature should give fewer glyphs while `characters` still counts every character. A right-to-left string should be placed in reading order. `--kerning off` should reproduce the old placements exactly. Stroke fonts should be unchanged whichever way the setting is. Large advances should sum without wrapping. On the command line, `--kerning` without `--text-height` should be refused with "--kerning needs --text-height", and a bad value should be refused with "--kerning takes on or off".